Crosspoint levels from the mixer controls only get a lower bound of zero. A notification carrying a value above 100 goes straight to the crosspoint as an out-of-range level. Levels sent on should always stay within 0 to 100, whatever the control reports.

In MainFrame::OnMixerChanged the column and row come out of msg.wParam, the high bits for the column and the low byte for the row. The level comes from msg.lParam through std::max<LPARAM>(msg.lParam, 0) and a cast to std::uint32_t. That stops negative values from wrapping around in the unsigned cast. It places no upper limit, though. A lParam past 100, whether from a faulty control, a scaled value or a hand-posted message, reaches ApplyCrosspoint and then the hardware unchanged. The fix is to swap std::max for std::clamp<LPARAM>(msg.lParam, 0, 100), which keeps the existing lower bound and adds the ceiling in one expression.

I clamp here, where the message becomes a level, rather than inside ApplyCrosspoint. This keeps the check at the entry point for UI input. ApplyCrosspoint may have other callers, and I still need to check whether they can pass a level above 100. I'm assuming 100 is the real full scale of the mixer controls, which also needs confirming. A test should post lParam values of -5, 0, 100 and 250 and expect levels of 0, 0, 100 and 100.